Resetting the model state (starting a fresh session) leaves the optimiser and the time-to-equilibrium tool behind. Fit flags and counters, the best-RMSD values, the simulated-annealing settings and temperature, the numerical and discretisation error flags, and the whole time-to-equilibrium state (its parameters, result and backup paths, simulations and optimised profiles) keep whatever the last run left in them. The simulations and arrays the tool owns are not freed either. After a reset, all of this should be back at its start-up values and its memory released, so the next run does not begin from stale or dangling state.

keepModelGlobals registers globals with a StartValues object, which probably records their start-up values so a reset can put them back. releaseModelData frees model-owned memory such as the export-species vectors and the mean-field Ctot data. The list already covers things like bSerialFitRunning, bStopFit and the equilibrium-test settings. It does not cover the fit engine's state (bFitRunning, bSimplexStarted, nFitSteps, the two simulation counters, fBestRmsd, fShownBestRmsd, nNumericalErrorCode), the annealing globals, or the bSimulationError and bDiscretizationError flags. Nothing belonging to the time-to-equilibrium tool is on it. Those values therefore outlive a reset.

The fix is to register every one of these globals with s.keep next to the related entries. That means including the headers that declare them: speed_step_optimizer.h, time_to_eq_params.h and solver_error_flags.h. Restoring a value, though, only resets its contents. Several of the time-to-equilibrium globals own memory: pApproachToEqSim, pAppEqConstSim, pAppEqOptSim, pAppEqOptFractions, pAppEqOptS and pAppEqOptD. If a reset simply puts these pointers back to their start-up values (probably null), whatever they held leaks. So releaseModelData has to call releaseApproachToEq, which frees the tool's simulations, result plots, parameter vector and history profile. That release must happen before the values are restored. I still need to check that releaseModelData actually runs ahead of the restore in the reset path. I want a comment on the time-to-equilibrium block saying its memory is released first.

There are edge cases. releaseApproachToEq must do nothing harmful when the tool was never used and its pointers are still null, and it must leave freed pointers null or consistent with the restore. The annealing settings come from Options > Fitting Options. I need to check whether the preferences are reloaded after a reset. If they are not, restoring them here could undo a setting the user chose. nNumericalErrorCode is set to 10 when the simplex does not converge during a serialised fit, so restoring it clears a stale error state.

A test should run a fit and a time-to-equilibrium computation, reset, and then assert that each kept global equals its start-up value. It should also check that the tool's pointers are null and that nothing leaks. Resetting twice in a row, or resetting without ever opening the tool, must also pass.